The effect window needs the chosen window style's decorations drawn over its controls: an arrow beside the effect box and an inner shadow over the preview. It also needs a greyed look for icons whose command is not built yet, such as the script icon. Today the shared style helpers cannot produce either kind of picture, so each window would have to repeat the work.

Today the shared Qt helpers set and report the application style and give a hand cursor, but they have no way to turn a builtin picture into an overlay widget. They also cannot grey an icon. The effect window wants three arrows and three inner shadows, one of each per window style, placed over its own controls. It also wants a greyed script icon while the script window is not built. So I'll add two small helpers next to the style functions rather than open-coding them in that window. One takes a bitmap and returns a grey, half-transparent copy. It converts to 32-bit first when the bitmap has another format. Then it mixes blue, green and red with weights 29, 150 and 77, shifts the sum right by 8, and halves the alpha. The other helper builds a TImage from a 32-bit builtin picture.

The overlay must not claim opaque painting, because it is drawn over the preview. Unless it is meant to be clicked it also has to let mouse events through, so the shadow does not steal clicks from the preview under it. The arrows are clickable. The effect window still has to include the header and check that each style supplies its arrow and shadow file names. Tests should check a grey pixel's value and its halved alpha, that other formats are converted, and that a non-clickable overlay ignores the mouse.